When the update program exits with code 0 but the device then stays silent, the result is named as an update "with no answer". The same is true of an updater that was reported still running and ends well later, without the device being asked. Both cases should be reported as not confirmed, with a warning that the device may not be updated. New history entries should get a matching word, and entries written by older versions must still read.

Today a zero exit with a failed read-back gets the UpdatedNoReadBack status. The history writes it as "updated-no-answer", and the name itself reads as if the device was updated. A late end of an updater that was already reported still running is passed on unchanged, so a good exit shows up as Updated even though nobody asked the device. I am renaming the status to NotConfirmed and its history word to "not-confirmed". The late good end is turned into NotConfirmed with Mes_Update_No_Read_Back and a reason key. "updated-no-answer" stays readable as an older word that maps to Hist_No_Answer.

In this screenshot-making file, the fourth sample history entry has to use the new word "not-confirmed" so the shots show current output. The tests should use a fake updater that does not restart the device. They should pin down that the status becomes NotConfirmed, that the warning text is shown, that the read-back step is marked failed, and that the command line exits with code 1.